The paged lists cannot be used without a pointer. From the keyboard, a user has no way to ask for the first page again, as pulling down does. A screen reader gives a row nothing useful to read. Keyboard and screen-reader users need to refresh a list and hear each row as the sentence its record describes.

Today PagedListView wires its PullRefreshController to the pull gestures, so refresh (startPull with -1) and load-more happen only by dragging. The table's cells also carry no accessible name. ScrollTableView is gaining keyboard handling. It emits refreshRequested on Ctrl+R and accepts a per-row accessible-text callback. The models are gaining a Qt::AccessibleTextRole sentence for each record. So my part is the glue between them. I connect refreshRequested to m_pull->startLoading(-1), so the controller runs the same first-page load with its header and state, rather than calling startPull directly and skipping that. I give setAccessibleText a lambda that reads the model's AccessibleTextRole for the row.

One edge case is that the table's rows may not map one-to-one onto model rows. The table may hold a placeholder, or it may be mid-reload. So I return an empty string when there is no model or when numberOfRows differs from rowCount, instead of indexing the wrong record. I set the callback inside setModel, so it follows the current model.

Tests should check two things. First, that Ctrl+R on the table starts a refresh. Second, that a cell's accessible name matches the record's sentence, and is empty when the row counts disagree.